When a report is exported as HTML, printed, or saved as PDF, the hidden marks (characters painted white in the pane) are still in the text. Copying from those documents brings in stray symbols like % or #. Every exported document should show those marks as spaces.

Today only CopyReport turns hidden marks into spaces. It clips the range, takes the style runs, builds a blanked report where white characters become spaces, and restyles the non-white runs. ExportHtml and ReportDocument (used for print and PDF) pass the report straight to ToLfReport. The marks stay there, painted white, and any text copied out of the page or PDF carries them. I want one place that does the blanking. So I am lifting the body of CopyReport into BlankHiddenMarks(report, start, length), which returns a ReportText. CopyReport, ExportHtml and ReportDocument will all build from it, the exporters passing the whole range. I am not adding a second blanking pass inside each exporter.

Line breaks and the colours of visible runs must survive. The header comment for ExportHtml has to stop saying the marks are white. ReportDocument has to come out of the anonymous namespace and go into the header so a test can reach it. That test should build a report with white marks and check that the document's plain text has spaces where the marks were, and none of the mark characters.